A scroll view has no single signal for "the content has come to rest". A delegate that wants to act when scrolling settles has to combine the end-of-drag, end-of-deceleration and end-of-animation callbacks. Even then it never hears about mouse-wheel scrolling or about offsets set from code. So a time picker wheel turned with the mouse or moved programmatically never snaps to a row or reports its value. We want one notification that fires whenever the content settles, whatever moved it.

Today the delegate gets scrollViewDidEndDragging, scrollViewDidEndDecelerating and scrollViewDidEndScrollingAnimation. TimePicker stitches these together to call settle. scrollWheel just applies the offset and flashes the indicators, and a non-animated setContentOffset applies the offset and returns. Neither says anything afterwards. A wheel has no natural "end" event, so I'll define one: each turn restarts a timer, and when the wheel has been still for kWheelRestDelay (0.15 s) the scroll ends. The timer fires only if no drag is in progress and no motion is running. A pan beginning cancels it, because the drag's own end will settle things. Putting the new delegate call inside a private didEndScrolling keeps the cancel-and-notify logic in one place. Any other path that ends the scroll also clears a pending wheel timer, so the call doesn't fire twice, and the destructor cancels the timer.

The call goes in endMotion, after the deceleration callback. It also goes in both animation-completion paths: the posted zero-distance case and the tick finish. A touch that catches a deceleration ends the scroll too. A non-animated setContentOffset fires only outside a drag and only when the offset actually changed. It is documented as following the more specific callbacks. TimePicker then overrides only this call. Tests should check that a wheel turn on a picker settles it to a row and sends ValueChanged once, that moves from code settle it, and that drag and fling still do.